Typing fast into a text field drops characters. This happens in the new-profile name entry and in the console. When several keys land in one frame, only one of them reaches the field. That also applies to a capital letter's Shift, which shares a frame with the letter. Names typed quickly therefore come out with letters missing or in the wrong case. Every character typed should reach the field, in order, including Backspace and Enter, however fast the typing.

Text entry today asks the input object for getKeyPressed and then getChar of that code. That gives one key per frame. lastKey and lastChar record only the most recent press in onKey, so if several presses arrive between updates, all but one are lost. Which one survives depends on how getKeyPressed picks a code. A Shift, whose code is lower than most letters', can probably win and hide the letter. A per-key "pressed this frame" view can't express order or repeats either: "MMM" within a frame would collapse to one.

So I'll record characters as they arrive. In onKey, wherever lastChar is set, I append it to a live buffer through addTyped. A key with a non-7-bit unicode returns early instead. NUL is skipped, and anything past the capacity of 64 is dropped. update() copies the live buffer into typedNow when tracking the keyboard and then clears the live buffer. getTypedText exposes the NUL-terminated string with Backspace as 8. Console and ContextNewUser loop over it. ContextNewUser stops at an Enter, which only counts when the name is non-empty, so the OK path uses that flag instead of c == 13. MenuItem gains typedText, and typedChar becomes its first character. The GUI test should type a long all-capital string with repeats at 10 ms per key and expect the exact name.